The MQTT client's public API still uses C-style prefixed global names, such as Mqtt_SetupSession, Mqtt_RecvPkt, MqttSession, MqttIoVec, MqttHandlers, PacketChain, PacketChain_Release and MqttErr_NoData. The library is consumed from C++, and these names clutter the global namespace and read inconsistently. The API should live in a proper `mqtt` namespace with conventional C++ names. This test helper file, along with the fuzz target, broker integration harness and benchmarks, needs to follow so that everything builds against the renamed API.

This file holds the shared test helpers. ChainBytes walks a PacketChain from head to tail through its linked PacketChunk nodes. Wire::Write flattens an array of MqttIoVec pairs into one byte buffer. Wire::Handlers builds an MqttHandlers table whose callbacks log each event as text. WiredSession's constructor calls Mqtt_SetupSession with Wire's static Read and Write. All of these are spelled with the old global names, so once the library moves its declarations into `mqtt`, this file stops compiling.

The change here is purely mechanical. PacketChain and PacketChunk become mqtt::PacketChain and mqtt::PacketChunk, MqttIoVec becomes mqtt::IoVec, MqttHandlers becomes mqtt::Handlers, and Mqtt_SetupSession becomes mqtt::SetupSession. I'm qualifying each use explicitly rather than adding a using-directive at the top. The helpers sit in norvex::test, and a blanket `using namespace mqtt` could collide with the helper's own names. Wire::Handlers is the obvious case, since it would share a name with the type mqtt::Handlers. Explicit qualification also makes the tests show how real callers will spell the API. The matching header has to change in the same way, or the definitions won't match their declarations. That covers ChainBytes, Write, Handlers, the WiredSession destructor's FreeSession, Feed's ReceivePacket and the Session member.

No behaviour changes. Chain walking, iovec flattening, handler logging and session setup arguments all stay identical. For that reason no new test is needed. The existing unit tests, fuzz target, broker tests and benchmarks compiling and passing unchanged is the check that the rename lost nothing.